The window has no way to hand an address to the desktop's default handler. One example is "Launch Game" sending an unreal:// address to whatever game is registered for it. The tests need to capture such addresses instead of opening a real browser or game, so that this behaviour can be checked.

The window gets every operating-system service through the Platform struct, one small interface per service. The test fixture's FakePlatform builds that struct from itself and from its fakes for files, sounds and network. There is no service for opening a URL externally. I am adding a UrlOpener reference to Platform, so every place that builds Platform must supply one. That means the desktop platform, which gets a real opener, and this fake. Calling the desktop service straight from the window would make such actions impossible to unit-test and would launch real handlers during test runs.

Here I add a FakeBrowser that overrides open and appends each url to an opened list. I keep it as a member next to the other fakes and pass it last in parts(), to match the member order in Platform. Tests can then check the exact urls in order and confirm that nothing was opened when nothing should be.